If a signal arrives while SerialPort::Close is restoring the device, the port can be left with our settings or held exclusive. The reason is that Close gives up its exit-time restore registration before the restore has finished. The next user of the device should always find it as we found it, even when the process is killed mid-close.

Close currently frees the port's entry in exitSlots first, by storing kFreeSlot and resetting exitSlot_ to -1. Only then does it call PutBack with the saved found_ state, or TIOCNXCL when nothing was saved. That leaves a window. A fatal signal arriving after the slot is freed but before PutBack completes probably sends the exit handler over the table, where it finds no entry for this fd. The terminal then stays in our mode or stays exclusive, which defeats the point of recording it.

I will move the slot release to after PutBack or TIOCNXCL and found_.reset(), keeping it before ::close. The fd is still open when the slot is freed, so a handler that runs meanwhile acts on a valid descriptor. The cost is that the handler may restore a second time, if the signal lands after PutBack has already run. That seems harmless because it writes the same settings. I still need to check that the handler reads the saved state without relying on found_, since found_ is already reset at that point. A test could raise a signal in the middle of Close, but that is hard to do, so the main thing to pin down is that a normal close still frees the slot.